During a long test-receipt run, the window only reacts between sales, so it feels frozen while a sale's many lines print. Closing the window does not stop the run either; printing carries on regardless. The test-receipt window should stay responsive throughout the run, and closing it should end the run promptly, since these runs can be long.

Right now btnTestReceiptClick loops over saleCount sales and, inside each, over lineCount lines calling PrintString. It calls QCoreApplication::processEvents once per sale, after the inner loop. So events wait until a whole sale's lines are printed, and nothing checks whether the window was closed. The loop just keeps driving the printer. I want events handled at every step of both loops, and a close to end the run. A helper, Stopped(), probably processes pending events and reports whether the form is closing. I'll call it at the top of each outer and each inner iteration and return at once if it's true. That drops the direct QCoreApplication use and its include from this file.

Returning in the middle leaves the current receipt open, with Summ1 and the final steps not reached. I won't try to close it on the way out. The next press of the button cancels it, and the comment should say so. Stopped() itself, and how close sets its flag, still need writing or a look elsewhere. A test should check that a close during the inner loop stops further PrintString calls, and that a fresh run after a stopped one starts cleanly.